In the goods entry box, F6 has to keep saving a record even after the save button has been disabled following an edit-save. Today the form wires this up with its own key handling. The shared record box should provide this behaviour instead, so the goods box saves on F6 the same way the other boxes do.

Right now the goods box constructor installs a KeyPreview that catches F6 and calls BitBtn4Click directly, returning true, and catches F8 to delete a unit row. GoodsBoxConfig sets afterEditSave to DisableSave, so the F6 override is the only way to save while the button is greyed out. This is one more per-form quirk living outside RecordBoxConfig. The staff box is having the same kind of cleanup, moving its empty-amount handling into a per-input option. So I'll express "F6 saves while disabled" as a config option on the shared box, set it in GoodsBoxConfig, and drop the F6 branch from the form's KeyPreview. The F8 branch stays, with its comment trimmed to match.

The F6 branch has to go. If it stayed, F6 would probably run the save twice, or the form's handler would swallow the key before the shared one sees it. I still need to check that the shared F6 path runs the same save that BitBtn4Click did for this form. A test should press F6 with the save button disabled and with it enabled, and expect exactly one save each time. It should also check that F8 still deletes a unit row.